The "find in grid" dialog for the analysis tables cannot be opened yet, because no window name is registered for it under the analysis-tables section. Users of an analysis window need it to open and to search that same window's grid, so they can locate values in the table they are looking at.

The registry in registerAllWindows has an "Analysis tables" section that is empty, while other sections register their windows, for example frmYiLouList as a child. The dialog frmAndGridFind takes a FlexGrid and a parent widget. It has to search the grid of whichever analysis window opened it, so the registration has to be a modal dialog. A factory that creates a child window would not fit here, because the dialog depends on its caller. I register it with registerDialog, construct it on the stack and call exec.

To find the grid, I look up the FlexGrid child named "MSFG1" under the parent. I probably need to confirm that the analysis windows name their grid that way. The parent can be null, and in that case I pass a null grid. That means frmAndGridFind has to tolerate a null grid, and that still needs a look. I add includes for flex_grid.h and frm_and_grid_find.h. A test should open the dialog from an analysis window and check that it finds values in that window's grid. It should also open it with no parent and check that nothing crashes.